Closing the program while a machine is running, or while the run history is held by another program, can lose run data and warn the user badly. States that cannot be written today are dropped at exit, and a run that begins while the file is unavailable is not kept at all. Closing should ask a single clear question that names the running machines, mentions any states still waiting and why, and mentions the library only if it has unsaved changes. A session end should ask nothing. Unwritten states must survive the exit and be added to the history at the next start, with a note saying so.

Today the recorder tries once more in its destructor to write what still waits. Whatever the file does not take at that point is gone. A run that starts while the database cannot be opened is followed, so its end is known, but its states are never kept. So if another program holds an exclusive lock on the history and the user quits, the states gathered in memory are lost. The user also gets no close warning that is specific to this. The startup warning says runs are "not being recorded". That stops being true once the states are kept in memory, so its wording has to change to something like "cannot be used at the moment", and the existing GUI test that matches on it changes with it.

The recorder side is where most of the work is. Every run keeps its states in memory whether or not the file is writable. Retries are scheduled even when the file failed to open at start. At destruction, what could not be written goes to a side file named "Run History.sqlite.unsaved-…" next to the history. At the next start, once the database opens, those side files are merged in before any open run is taken up, so that a run that goes on continues after the states an earlier session could not write. I prefer this to blocking the close until the lock clears. The lock belongs to another program and may never be released, and a session end cannot wait at all.

The window's close handling then needs one combined question instead of separate prompts. It should say which machines are running ("Running now: Bench A"), tell the user they can carry on, and, only when states wait, explain that another program is using the history and that the states wait. The library must not come up unless it really has changes. It is written as it changes, so a library file that can no longer be replaced is not a reason to talk about it at close. I need to check how the close path decides that today; it probably reports a write failure even when nothing changed. For a session end, nothing is asked: the window closes, any warning that is already open stays the only alert, and the waiting states go to a side file.

To exercise all of this, I give the GUI test a small helper that opens the history through its own QSQLITE connection and runs BEGIN EXCLUSIVE, much as a second program would. Its destructor rolls back and removes the connection. I also add startRun and runFor helpers that put "Bench A" on the simulated bus, upload "Long Run" and advance the clock one second per poll.

The tests should pin down several things. A close that the user cancels leaves the window visible and adds exactly one alert. The text of that alert depends on whether the history is held. After the run stops and the lock is released, a retry after RunRecorder::kRetrySeconds empties the queue, and the next close asks nothing. A confirmed close while the history is held leaves exactly one side file. The next start reports "were added to it from" with the side file's name and deletes the side file, and the database ends up with one run whose state count matches what was recorded.

The run page should not keep its own copy of the series, which would grow with the run, so I assert it is empty while the recorder holds the states. One more test covers the library: replacing the library file with a directory must not produce any alert at close.